When a note or folder is moved or renamed, the links in other notes that point to it keep the old address and break. This happens both when the move is made in Nivora and when another program renames the file. Links between notes should follow the note to its new place, whatever text encoding those notes use. The user should be told how many notes were corrected and which ones could not be. The open note's unsaved edits must not write the old links back.

Today the library follows a move only for pictures: KeepPictures rewrites picture addresses inside moved notes and reports through Changed. AnnounceMoved, used when a view sees another program's rename, simply emits Moved. Nothing touches href links in other notes, so a rename of b.htm leaves a.htm, sub/c.htm and the code page 949 note k.htm pointing at nothing. The main form wires the tree's library and the open note together, but it has no part that owns link rewriting.

My plan is to have the library ask a keeper interface for the rewriting, so the library stays free of search code. The main form owns the concrete follower in a unique_ptr, since the header only forward-declares the class and needs <memory>. KeepLinksOnMoves creates the follower and sets it with SetLinkKeeper. It runs before LoadLibrary. The follower gets a callback that handles the open note. If the note saves, nothing is excluded. If saving fails, its path is returned so that note is left alone, because rewriting it on disk would later be overwritten by the editor's stale links. The library gains a LinksFollowed signal, and the form shows LinksFollowedNotice with the count on its status panel. Notes that cannot be rewritten go through LinksNotKeptMessage via the asker. Outside renames arrive in batches from a view, so AnnounceMoved queues them and keeps the links later from the event loop, instead of rewriting in the middle of the view's update.

The tests should compare exact bytes of every note before and after a rename, a move and an outside rename. They must cover relative paths with "../", anchors such as "#top", unquoted and single-quoted hrefs, folder links, and a 949-encoded note that must stay in 949. A note that only mentions the name "b.htm" in plain text must stay untouched. The test should also check which files are reported as rewritten.